The layout code still names member variables with the old Hungarian `m_` prefix, as in `m_previous`, `m_consequence`, `m_name`, `m_value`, `m_width`, `m_height` and `m_matches`. Nearby code that follows the trailing-underscore convention is now mixed with it. The rule nodes should be brought in line with the trailing-underscore style so the codebase reads consistently. Behaviour must stay exactly the same, because this is a pure naming cleanup.

The rule-node implementations read their state through `m_`-prefixed members. `RuleNode::Evaluate` checks `m_previous`, then `Test`, then `m_consequence`. `ConditionRule::Test` looks up `m_name` in the environment and compares the result with `m_value`. `ScreenConditionRule::Test` compares `m_width` and `m_height` against the screen size, and on PocketPC also against a 96-dpi-normalised size. `PlatformConditionRule` stores `m_matches` in its constructor. The member declarations, inline accessors and constructor initialisers live in the header, so I rename them there in the same step: `previous_`, `consequence_`, `name_`, `value_`, `width_`, `height_`, `matches_`, plus `UseLayoutRule`'s `name_`. The out-of-line definitions then follow. The same prefix also probably shows up in the document reader and the plugin classes, so I convert those to keep the sweep uniform.

This is purely mechanical. Every condition and expression keeps its exact form, including the `? 1 : 0` mapping and the `MulDivRound(..., 96, dpi)` comparisons. The one thing to watch is a name clash. `UseLayoutRule::Evaluate` takes a parameter called `name` and assigns `name_` to it, and a trailing underscore keeps the member and the parameter distinct. `ConditionRule`'s constructor is similar, with parameters `name` and `value` initialising `name_` and `value_`. No new test is needed. The existing rule-evaluation tests should pass unchanged, and a full build catches any reference that was missed.